Mark files only know two printer languages. Reading accepts "pdf" or "zpl" and rejects anything else. Writing saves every language other than ZPL as "pdf". The "dpi missing" error always names ZPL. We are adding support for another label printer language (the command line is gaining TSPL-related options). Mark files should then accept, save and reload every output format the program knows, under the same names the command line takes. Errors should list the accepted names, and the resolution should be required for any language that needs one. The mark file writer should also stop silently skipping element kinds it was not taught about.

Today `readPrinter` compares the language string against "zpl" directly and treats anything other than "zpl" or "pdf" as a failure. The failure message, "应为 pdf 或 zpl", is fixed text. When `dpi` is absent, the reader fails only if the language is `PrinterLanguage::Zpl`, and its message names ZPL. On the writing side, `writeMarkFile` maps the language with a two-way ternary: `Zpl` becomes "zpl" and everything else becomes "pdf". A third language would therefore be written as "pdf" without any warning, and the mark would print wrongly after it is reloaded. Each of these spots has to be edited whenever a language is added, and nothing forces anyone to find them all.

The command line parses `--language` with the same kind of hand-written comparison. I would rather both places draw on a single table of output formats. Each entry would carry its file name, a display name, the `PrinterLanguage` it maps to, and whether it needs a dpi. `outputFormatNamed` looks a name up, and `outputFormatNames` builds the "one of these" text for messages. `outputFormat(language).name` gives the string to write. The "dpi missing" check becomes `format.needsDpi`, with the display name put into the message through `%1`. That way the reader, the writer and the command line cannot drift apart. Extending the if/else chains in each file is the obvious alternative, but it is exactly how the writer ended up with a silent fallback.

Some details stay as they are. If the `language` key is absent or fails to read, `m.printer.language` keeps its default, which is presumably PDF. The dpi check then does not demand a resolution. The dpi validation itself is unchanged: it accepts only 203, 300 or 600, and when a dpi is given it is stored for any language. The failure text still starts with "应为 ", so its wording moves to whatever `outputFormatNames` produces. The `name` and `displayName` fields are plain C strings, so I wrap `name` in `QLatin1String` and read `displayName` with `fromUtf8`.

The element loop in `writeMarkFile` has the same weakness for element kinds. It uses `std::visit` with an `if constexpr` chain, so a new `LabelElement` alternative simply writes nothing and the element disappears from the file. I want to replace it with `visitKinds` from `element_visit.h`, which takes one handler per kind, so that a missing handler is a compile error. Each current kind maps directly to a lambda with the same body: number, text, barcode, line, box, ellipse and picture. This keeps the version-1 number format merge and the text size rounding exactly as they are. The same switch is probably worth making wherever else elements are visited, such as the label style builder, the resize handler and the font colour handler. Kinds that deliberately do nothing there get explicit empty handlers.

Beyond this file, the command line's `--language` should use the same lookup. Whether the suffix-based format detection and the printing path know about the new format still needs a look. I also have to check that nothing else formats the language with its own ternary.

Tests should round-trip a mark through write and read for every known format name and check that the language survives. An unknown language should fail on `printer.language` with the list of names in the message. A language that needs a dpi, written without one, should fail on `printer.dpi` with that format's display name in the message. A PDF mark without a dpi should load cleanly. A mark with one element of each kind should round-trip unchanged, and a version-1 file should still carry the number format on its number.